When a memo's text is longer or wider than the box it is printed in, it is still drawn at its declared font size. Lines run past the bottom or the sides of the box and get cut off or spill onto neighbouring content, so printed reports quietly lose text. The wanted outcome is that a memo whose text does not fit shrinks its font just enough to fit. It should not go below a sensible minimum size. Memos that already fit must look exactly as they do now, and rotated memos must be judged against their upright box.

Today everything in the view derives from one size: `fontPixelSize()` feeds `lineHeight()`, `cachedFont()`, `drawingFont()` and the baseline in `drawText`. `draw` looks up the font once, wraps the text with `layoutLines`, and hands both to `drawText`. `drawText` steps down by `lineHeight()` and places the baseline from `fontPixelSize() * BaselineRatio`. Nothing compares the wrapped result with the box. When the text overflows, `drawText` only starts it at the top and lets it run past the bottom.

The fix has to thread a chosen pixel size through that chain instead of reading `fontPixelSize()` at each step. I'll give `lineHeight`, `drawingFont` and `layoutLines` overloads that take a pixel size, and make `cachedFont` take one in place of its no-argument form. The existing no-argument versions forward the declared size, so other callers keep their current behaviour. `drawText` gets the size as a parameter and uses it for both the line step and the ascent. Otherwise the lines would be wrapped at one size and spaced at another. I prefer this to scaling the painter. The font cache already keys on integral pixel size, so each candidate size gets real metrics and wrapping, and I don't have to stretch glyphs laid out for the wrong size.

Fitting is a separate check for one size. It lays the text out at that size and measures the height as (lines − 1) × line height plus one pixel size. The last line needs its glyphs, not the spacing after it. That height must be within the box height minus `2 * GapY`. For width, every wrapped line must be no wider than the inner width. A small slack of 0.01 absorbs rounding in the font's advances, so a line that lands exactly on the edge is not rejected. An auto-sized memo that is not rotated skips the width test, because that mode already widens the box for its longest line when printing. The search starts at the declared size and returns it at once if it fits or if the joined text is empty. The empty-text case covers memos that hold only empty lines. Otherwise it walks down one pixel at a time while the size stays above `MinFitPixels`, and takes the first size that fits. If none fits it settles on `std::min(own, MinFitPixels)`, so a memo declared smaller than the floor is never enlarged. `MinFitPixels` itself still needs a home next to the class declaration, and I should check it is defined there.

In `draw`, the box for a rotated memo is the page rect transposed, matching the box `drawText` receives after the rotation. The fitted size then also drives the font used for the auto-size width measurement, so the widened box agrees with what is drawn. An empty `ExpandedMemo` skips the search entirely.

Negative `LineSpacing` is still clamped per size, so at small sizes the step can shrink to a single pixel. The height formula therefore stays monotone enough for a downward search. The search is linear, which is fine for report font sizes. Each probe rewraps the text, but the cache should keep repeated font lookups cheap.

Tests should cover several cases. Text that fits keeps the declared size exactly. Text that overflows vertically gets the largest size whose wrapped height fits. A single overlong word in a fixed-width box shrinks for width, while the same memo with auto-size does not shrink for width. A rotated memo is measured against the transposed box. Hopeless text ends at the floor, and a memo already below the floor stays at its declared size. Empty text and a list of empty strings keep the declared size.